Restoring a saved plugin state can hang the host. If the stored XML text has a processing instruction after the XML declaration, and the document has text inside an element, the framework's parser loops for ever and the session freezes. Such states should be turned away before parsing, and the current state should be kept, as already happens for malformed UTF-8.

Today setStateInformation first runs holds_valid_utf8_text on the incoming block. That check skips an 8-byte header, walks the text byte by byte, and gives up on any truncated or ill-formed UTF-8 sequence, because the framework's decoder would read past the end of the data. After that the block goes straight to getXmlFromBinary. A second failure mode exists in the framework's parser: a `<?...?>` processing instruction that comes after the declaration, combined with text inside an element, makes it go round for ever. I can't fix the parser, so the guard has to refuse such input before parsing. I'm extending the existing function, not adding a second pass, since it already has the text pointer and length. I'm renaming it to holds_readable_text so the name covers both conditions, and updating the one call site to match.

Once the UTF-8 walk passes, I put a string_view over the text and skip leading whitespace. If what's left starts with `<?xml`, I advance to its `?>`; if there is no closer, I clamp to the end of the text. Any later `<?` then rejects the block. This is stricter than necessary: it rejects instructions even when no element text is present. I accept that because this plugin never writes them. A negative length clamps to zero. Tests should check four things: a declaration alone passes, a following processing instruction is rejected, an unterminated declaration doesn't crash, and leading whitespace before `<?xml` is handled.